Once a magnet is processed, the root writes its two windings files, the CSV table and the conductor file, strictly one after the other. Each is a serial pass over every winding, so on large magnets the second file just waits for the first. Write them at the same time when more than one worker is available. Error reports and any other failures must still come out in the files' order, exactly as before, so the output stays predictable.

Right now process_magnet calls write_reported twice in sequence, first for windings_table_write to the ".csv" and then for conductor_file_write to the ".cond". Each result is ANDed into written, so a failure in one is reported and the other is still attempted. Both are independent serial passes over the same windings, so nothing stops them from overlapping. I'll put the two writers in an array of std::function and hand them to run_workers with a count of 2 and at most min(workers, 2) workers. With one worker the writes still run serially. I can't let workers report straight away, because two failures would print in whichever order they happen to finish. So each slot keeps its own WriteError message in an optional string and anything else it throws in an exception_ptr. After the join I go through the slots in file order: rethrow a stray exception, otherwise print the stored message with print_error and clear written. This assumes write_reported does nothing beyond catching WriteError and printing its what() as a line, which I should confirm. Per-slot storage also means no locking is needed.

The driver test for hostile surroundings needs a case where both windings_A.csv and windings_A.cond already exist as directories. It should expect both "cannot write … Is a directory" lines in csv-then-cond order, and the other output files should still be written.